Face comparison still talks to the vision service the old way. It calls the client held in the program state directly, checks the reply into the shared reply document and the shared service status, and then reads the score and face tokens back out of that shared document. Face search and registration no longer work like this. Comparison should do the same: each match request should produce its own self-contained result (status, score and both face tokens), and the window should be updated only from that result. This stops comparisons, including batch runs, from sharing reply state.

Today `matchPair` takes the whole `WorkflowContext`. It calls `state.visionClient->matchFaces`, runs `checkServiceReply` into `*state.replyDocument` and `state.serviceStatus`, and updates the error box and status label when the call fails. After that, `matchScore` and `showFaceTokens` read `result.score` and the two `face_list` tokens from the same shared document. So fetching, parsing and showing are tangled together around state that every workflow shares. The search and registration workflows are moving to `awaitRequest` with a lambda that receives only a `VisionClient&` and a `JsonDocument&` and returns an outcome value. Comparison should fit that same shape.

I am splitting the fetch from the display. A small function takes the client, a document and the two pictures, and returns a `FaceMatchOutcome` built by `readMatchReply`. It touches no window and no `ProgramState`, so it can run wherever the request runner runs it. Keeping `matchPair(context, …)` and only swapping its internals would not be enough, because it would still reach into the program state from inside the request. The display half becomes `showMatchStatus(context, outcome)`. It keeps the same failure branch: it shows the failure, sets the label to the error code text with the "对比停止" message, and returns false. `showFaceTokens` now reads `faceToken1` and `faceToken2` from the outcome. `matchScore` goes away, and the `ProgramState` and `ServiceReply` includes are no longer needed here.

Callers need updating: probably the single comparison, and the batch runner that now uses a batch run and journal. They should call the request function through `awaitRequest` and then call the two display functions. One behaviour needs care. The old score was the leading integer of the score text, so `readMatchReply` must keep that truncation. Otherwise the batch verdict thresholds could shift. Tests should cover three things: a failed reply returns false and the label carries the error code, a successful reply fills both token labels, and a fractional score truncates the same way as before.